The byte-for-byte comparison test between the shortest-double formatter and std::to_chars takes far too long in the 32-bit build. That build's tests run under emulation, roughly twenty times slower. The test should finish in reasonable time there and keep its full coverage on other targets.

The MatchesToCharsByteForByte test walks every entry in kFamilies. For each family it draws family.count values from Draws. It checks each value and its negation against the standard formatter and counts how many differ. On 32-bit x86 the test binary runs under emulation at about a twentieth of native speed, so the same loop dominates the run time. The counts are tuned for native speed, and the 32-bit job only needs a smaller sample of the same distributions.

I'll add a compile-time divisor chosen on __i386__: 10 there and 1 elsewhere. The loop then runs family.count divided by that divisor. Other targets keep exactly the same number of draws, and the draws stay in the same order from the same generator, so they still see the same values. I prefer one divisor over per-platform counts in each Family entry, because that would duplicate the whole table. Integer division truncates, so a family with a count below ten would draw nothing on i386. The counts in kFamilies still need a look to confirm that none are that small.